The per-user registry store doesn't say what its file looks like or how a value's type is kept, and it treats a relative $XDG_CONFIG_HOME as if it were usable. Values should keep their type and any blanks at either end. The store should follow the XDG rules when picking a folder. Both the file format and the path rules should be written down where callers can rely on them.

Today the Registry header only says the store holds string values in a human-readable file, with key paths and names matched without regard to case and a trailing backslash naming the same key. Nothing says how a value is laid out or what becomes of a value that isn't a string. registryStorePath takes either argument null or empty. It says nothing about a relative $XDG_CONFIG_HOME, which the XDG rules say to ignore, or about what it returns when there is no folder at all. I'm pinning the format to the INI engine: one section per key, named by a new registrySection(hive, subkey) as the hive name, a backslash and the path with trailing backslashes dropped. Each value is stored as Name=sz:"text", and the quotes keep leading and trailing blanks. Reading goes through the raw value, since the plain read drops the quotes and cuts at 254 characters. A "dword:" or any other type reads as the default.

Tests should check that registrySection drops trailing backslashes and names HKEY_CURRENT_USER. They should check that a relative XDG path falls back to ~/.config and that the result is empty when both arguments are null. They should also check that a non-sz value reads as the default and that blanks at either end survive a round trip. The implementation file probably needs reworking to match.